Multi-line text fields whose cell is set to wrap do not wrap today. Their text stays on its original lines. The intrinsic size only clamps the width to the preferred maximum layout width, so the height is too short for the text. Wrapped fields should break at spaces to fit the preferred width and report a matching size. A word longer than a line should stay whole.

Right now `TextFieldCell::displayedStringForWidth` handles only the single-line truncating case and otherwise returns the value unchanged. `TextField::intrinsicContentSize` takes `cellSize()` and, for a non-single-line cell with a positive preferred width, just lowers the width to that value. The height never accounts for lines that would need to wrap. I'll add a wrapping step on the attributed string. It walks composed characters, resets at existing newlines, and remembers the last space. When the current line overflows at a non-space character, it turns that space into a newline. That works because both are one byte and one UTF-16 unit, so the runs stay valid. If there is no earlier space, the long word stays whole.

The intrinsic size then measures the wrapped string at the preferred width minus both text paddings and adds the padding back to the ceiled width. Measuring needs the cell's font, because runs without a font otherwise measure with a default. So `truncatedToWidth` also takes a default font. The test should use 10-point text at 44 points, which leaves 40 points, or 8 characters. It should pin the break points "one two / three / four", the size 39 by three 12.5-point lines, and "unbreakable / word".